In the settlements (rozrachunki) form, each UI handler for grid title clicks, the "nierozliczeni" checkbox and the tab switch wraps its call in its own try/catch that shows the exception text. The same boilerplate is copied in several places. It should be collapsed so every handler reports errors the same shared way, which makes new handlers harder to get wrong.

Right now three lambdas in the Tform_rozrachunki constructor each hold the same block: try, call sortujTytulem, cbx_nierozliczeniClick or zmianaStrony, catch std::exception, and pass QString::fromUtf8(e.what()) to ui::ShowException. The pattern is mechanical and easy to let drift. The new window/PickerCommon.h include probably provides a shared helper, chronione, that runs a callable and reports exceptions. I'll route these handlers through it with a capture-by-reference lambda. Capturing by reference works because the helper runs the lambda at once, inside the outer lambda, while g, c and s are still alive. I should check that chronione catches std::exception and shows it through ui::ShowException just as before. If it catches more broadly or formats the message differently, that changes behaviour.

The nearby handler that calls otworzRozliczonePoz appears to have no try/catch, so I won't change it here. Other handlers in this file that I can't see yet need a look for the same boilerplate. A test should pin down that an exception thrown from any of these three handlers still ends in a single error dialog carrying the same text, and that the exception does not escape into the Qt event loop.